The routed and streaming request handlers are declared in the shared forwarding header, away from the headers that hold each path's own helpers. Each path's entry point should be declared in that path's own header, so the shared header stays about forwarding.

Right now the shared forwarding header declares both handle_stream_request and handle_routed_request next to forward_bypass and complete_with_local_llm. The routed header holds only the proxy's fixed local-only completion and includes just cstdint, string and string_view. I will move the declaration of handle_routed_request, with its comment, into the routed header. That header then needs optional, boost::asio::awaitable, types/chat.hpp for ChatCompletionRequest, and server/forward.hpp for Reply and SharedState. The routed header includes the shared one and not the other way round, so no include cycle forms.

The streaming handler moves the same way, into the header with SseRelayStream. That header's probe_host declaration goes, so I still need to check its callers. Every file that calls either handler through the shared header must now include the path header, probably the router. Nothing changes at runtime, so the test is that everything builds and the existing routing tests still pass.